After the evaluator compiles a very long expression, its memory stays at the size that expression needed, even when every later compile is short. Long-running hosts compile one huge text once and then many small ones, and they should not keep holding the large buffers. Peak memory while compiling a long text is also higher than it needs to be, because growing arrays briefly hold both an old and a new copy of their storage. I want the engine to give back storage far beyond what the current program uses, and to keep the peak during a long compile lower.

Today the block pool only resets: after a reset it sets `Used` to 0 but keeps every block it ever allocated. The growing arrays inside the engine are plain vectors whose capacity never shrinks, so one long text leaves its buffers in place for the life of the object. When a vector grows it moves into a block about twice as large, so at the peak of a long compile the old and the new storage are both alive. That is why the high-water mark is bad even before anything is kept around.

I am adding three small helpers to this header. The first is a `Trim` on the block pool that keeps only the blocks up to `Current` plus one spare, so the next compile of similar size does not allocate again at once. The second is a `ShrinkIfOversized` template that calls `shrink_to_fit` only when the storage is over 64 KiB and the capacity is more than four times the size. Plain vectors of moderate size therefore keep their reserve and do not churn. The third is a chunked array of 1024-element chunks. Appending never moves elements, so references into it stay valid, and it never copies everything into a doubled block. Its `clear` keeps the chunks for reuse, and its `Trim` keeps the chunks in use plus one more.

I looked at an `std::deque` as the chunked array, but its chunk size and its trimming are out of my control. A shift-and-mask index into fixed chunks is simpler. Edge cases need care. Trimming an empty container must keep at most two blocks or chunks, and `std::min` stops the resize from growing anything. A `pop_back` on an empty array is a caller error. When `Size_` lands exactly on a chunk boundary, `push_back` must allocate the next chunk before it writes. Here `Size_ >> kShift` equals the chunk count, so the new chunk is allocated first. `<cstdint>` is added to the includes.

The engine's `TrimStorage` uses these helpers on the instruction, program, control and stack vectors and on the cell and operand pools. It also rehashes the variable index when its bucket count far exceeds its size. Tests should check these things. Compiling a long text and then a short one should leave the chunk count at the short program's chunks plus one. References taken from the chunked array must stay valid across pushes that cross a chunk boundary. `ShrinkIfOversized` must leave vectors of 64 KiB or less untouched, and must leave larger ones alone unless their capacity is more than four times their size.